The same check for whether a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) starts a string is written out three times: in the registry text form, in the log writer and in the XML character check. The three copies are worded differently and could drift apart. There should be one shared check in the text-encoding code that all three use.

Today the registry text-form code and the log writer each hold a private Utf8SequenceLength in an anonymous namespace. The registry copy sets lo/hi bounds for the second byte from the lead byte. The log copy uses a tail() helper with an explicit overlong or surrogate test per lead byte. XmlCharLength in the service code repeats the log-style logic and adds a refusal of U+FFFE and U+FFFF. As far as I can read them, they accept the same sequences, but three copies of subtle range rules are a maintenance risk. I will move the registry version into the text-encoding source next to Utf8Length and declare it in the header, noting that `s` must not be empty and citing RFC 3629 section 4. I pick that version because it is the tightest: one second-byte range check, then a loop over the remaining bytes.

Both private copies go away, and each file includes platform/text_encoding.h. XmlCharLength becomes a thin wrapper that calls the shared function and then returns 0 for a three-byte sequence EF BF BE or EF BF BF. A test should pin down the boundary cases: C0/C1 and F5 leads rejected, E0 80 and F0 80 refused as overlong, ED A0 refused as a surrogate, F4 90 refused as above U+10FFFF, and a truncated sequence returning 0.